In the main window's grouping grid, a row whose grouping values are all empty looks like any other group, yet it stands for records that have none of those values. Hovering such a row should explain what the group means, while every other cell keeps showing its value as a tooltip.

Today ModeloRecordset::data gives the tooltip and display roles the same value text for each cell, so the model has no way to say anything about a row as a whole. The explanation depends on what the screen is showing. For the grouping screen that is something like GrupoSemValor, so it does not belong in a generic table model. I'm giving the model an optional callback, a std::function taking the column names and the row's values, set through DefinirDicaLinha and stored in m_dicaLinha. The alternative would be a subclass per screen, which is heavier for a single hook.

In data, the tooltip role builds the name list from m_dados->colunas. It asks the callback about the record row mapped through LinhaDoRegistro, so sorting is respected. It falls back to the cell text when no callback is set or the callback returns empty. The display role stays unchanged. Tests should pin down three things: the fallback with no callback, the fallback when the callback returns empty, and the row hint when the model is sorted.